The setup dialog's unit-system switch reaches the open MDI children through the concrete main window global, which means pulling in the whole main-window header. Dialogs and children should depend only on a narrow shell-host interface, so they can build and be tested without the full main window.

Today TSetupDlg::ApplyUnitSystem stores the new UnitSystem in Globals::SetupOptions. It bails out if MVXSHELLFORM is null, and otherwise walks MVXSHELLFORM->MdiChildren(). For each child tagged wkInputForm it calls ConvertUnits(oldSystem, newSystem) and then update(). The only things it needs from the main window are the null check and the child list, yet it includes shell/mainwindow.h. The same coupling exists in the print, index and edit dialogs and in TMdiChild. So I am routing all of them through the ShellHost() accessor and shellhost.h, and dropping the mainwindow.h include here.

The behaviour has to stay the same. With no host, the function still sets the option and returns early. With a host, it converts only the input forms. I call ShellHost() twice, which is fine if it is a cheap getter. That is probably true, but I should confirm it. TShellHost must expose MdiChildren() returning TMdiChild pointers, and the main window needs to register itself as the host, which I still have to check. A test should cover two cases. With no host, the unit system still updates and nothing crashes. With a stub host holding mixed children, only the wkInputForm children get ConvertUnits with the old and new systems.